The 5-tone signalling dialog gives no way to build a special call. Users have to hand-type codes such as message or ANI calls into a grid row or into the PTT ID begin/end boxes. That is error-prone. They want a composer in the dialog that writes the finished code into the chosen target. The composer should also open on its own from the `--dialog five-tone-special` option.

Today FiveToneDialog lays out the form page, the call grid and the tip side by side. Nothing helps with special-call codes: a user types strings like "E1E2345E4142" into the Code column or into the PTT ID boxes by hand. I want a "Special..." button under the grid that composes into the current row, and two buttons under the page for the PTT ID begin and end codes. Each button calls a new public ComposeSpecialCall(SpecialCallTarget).

I can reuse the generic FormDialog over a FiveToneSpecialForm rather than hand-building a QDialog. Before it opens, the handler has to leave the focused box and commit the edited cell, so the composer sees the current edit. OK must keep the composer open when the message target ID is not five digits. When no row is current, a Call target starts at the first call. For the standalone `--dialog` entry I declare MakeFiveToneSpecialCallDialog, which returns a unique_ptr so the caller owns the dialog.

Tests should cover three things. A message call must land in the current row. A four-digit target must leave the composer visible. An ANI aimed at a PTT ID must carry the real self ID.